The --threads option accepts up to 256 processors. Each thread holds a chunk's output of about 400 KiB, so high counts use a lot of memory. The accepted range should shrink to 1–64, and the Portuguese error message should state the new limit.

Today parse_options validates --threads with whole_number over the range 1 to 256 and rejects anything else with the message "--threads leva um número de processadores de 1 a 256". Each worker thread keeps a chunk's output in memory, roughly 400 KiB, so the upper bound should be 64. A short comment next to the check will record that per-thread cost so the limit does not look arbitrary. I keep the existing whole_number path and change only its upper bound and the message to match. I am not adding a separate memory check, because a fixed cap is simpler and predictable.

The lower bound of 1 stays, and --jobs is untouched. The options test currently uses "257" as a rejected value. It should use "65", the first value past the new bound. "0", "-1" and "2x" stay rejected. Probably 64 itself should be pinned as accepted. Any help text or docs that mention 256 still need a look.